The get command does not handle a setting that exists but holds no value (type UNDEFINED). It should print the setting's type, UNDEFINED, and exit with status 0. The show command already does this in its type column, so get should agree with it.

RunGet reads the named setting and prints a nested store as a tree. Every other setting goes through ExactValue and Utf8FromCodePage. An UNDEFINED setting has no number, real or bytes, so whatever ExactValue makes of it is probably not useful output. ReadStore is also learning to skip display text unless a value has no other text, which makes UNDEFINED an explicit case anyway. I'll add a branch before the ExactValue path: when setting.type is TIZ_TYPE_UNDEFINED, print TypeKeyword(setting.type). That keeps the wording the same as show's type column, and it avoids a new special case inside ExactValue, which other callers may rely on.

The get help text should say that a setting without a value prints as its type. The test writes a tree section with Size=0 and Type=UNDEFINED. It then expects status 0 and exactly "UNDEFINED\n" on stdout, with stderr passed along to explain any failure.